When a transition effect throws while the 20 ms animation timer is playing it, the error should reach the application's exception handler (Application->OnException), like an error in any other window procedure. It should not escape through a Windows callback. The failure comes from user-supplied effect code, so it must be reported, not crash the program. A test should hold this behaviour in place.

Control window procedures already run behind an exception barrier. StaticWndProc catches std::exception and unknown errors and passes them to Application->HandleException, and I am folding that try/catch into a shared GuardedCall helper. The transition engine's timer probably has its own window procedure that steps the effect each tick, and that procedure still needs a check. If it is not behind the same barrier, an exception from an effect proc unwinds straight through the Win32 dispatcher. Sending it through the shared helper is better than copying the try/catch block again, because every callback then reports errors the same way.

The test registers a fade-kind effect whose proc throws only when the progress byte is above zero. The exception is then likely raised on a timer tick, not while StartTransition sets things up. The registry is probably process-wide, so I register the effect only if FindEffect does not find it. I install an OnException handler that records what(), start a transition on a 10×10 image, and pump HandleMessage until something is reported or 2000 ms pass. I then stop the transition and clear OnException before checking what was reported, so a failing ASSERT_FALSE cannot leave a handler that captures dead locals. The test should pin down that a report arrives and that its text is exactly "effect failed". It needs stdexcept, string and vector.